Decoding every block is slower than it should be. For the common full 8×8 block, the decoder still goes through the general splitting path. Dequantisation also walks the selected positions one at a time, with scattered table lookups. I want full blocks and dequantisation to run faster while the decoded output stays bit-identical, including the rounding.

Right now DecodeBlock always zero-fills the result. It then loops over SplitIntoPieces(rows, columns), decoding each piece into a padded block and combining them. For 8 by 8 there is presumably just one piece covering everything, so that work is overhead. I can short-circuit that case and call DecodePiece straight into result with SelectionFor(8, 8). This only holds if the general path, for one whole-block piece, ends up equal to writing the padded block directly. That still needs a look at how the combining step copies. A test should compare 8×8 blocks decoded both ways.

In DecodePiece, the loop runs over selection.Count and, at each position, multiplies values[k] by table[position] and rounds. That is an indexed gather and won't vectorise. I would rather scatter the values into a zeroed, aligned array of 64 int32 first, then run one plain loop over all 64 entries. The positions that stay zero still give zero, because every divisor is finite and RoundHalfEvenFast of zero is zero. So the result matches the old code, where the untouched coefficients stayed zero. The test should pin bit-exact coefficients across sparse and full selections, including values that land exactly on a half.